The beat tracker is only tested on songs at one steady tempo, so we can't tell whether it keeps the beat when the tempo jumps mid-song or drifts under rubato. It also has a timing problem on long, strictly steady material. When a tempo falls between two whole numbers of onset frames per beat, the reported beats should stay locked to the true grid for minutes on end. They should land within a couple of milliseconds with a steady error, not a sawtooth of whole 5.8 ms frames. They should also carry no constant early or late bias. Listeners and downstream timing depend on this.

Today `trackBeats` turns each chosen onset frame into a time with `beatFrame(onset, beats[b]) / rate`. It then subtracts `envelope.peakDelay` and clamps at zero. `OnsetAnalyser::envelope` sets that delay to a sixth of the spectrum window over the sample rate. The comment behind it says the squared Hann window rises fastest a third of the way in. With windows of about 23 ms, every reported beat is pulled several milliseconds earlier. If `beatFrame` already lands on the attack, that fixed shift is pure bias. I think that is the case, probably because it refines the peak within the frame, but I still need to confirm it. So I am dropping the subtraction, the `peakDelay` field of `OnsetEnvelope` and the line that fills it. The clamp goes with them, since nothing can go negative any more.

I could retune the delay instead of removing it. But a constant correction tied to the window shape does nothing for the real failure on long click tracks. That failure is an error that steps by a whole frame as the clicks slide across the frame grid. Fixing the beat placement itself and then asserting on the measured error is the honest route. A hand-tuned offset would only mask a sawtooth behind a good median.

The first test, `TempoChangesKeepTheBeatOnBothSides`, builds two songs. One is a straight feel at 100 then 130 BPM, switching at 15 s. The other is a swung rubato song, 90 BPM swinging 8% either way over a 12 s period. Both last 30 s and are built with `beatsAtTempo` and `drumSong`, whose signatures I need to check. I score each half separately with a small helper that computes the F-measure of the found beats against the true beats inside [from, to), and I require at least 0.9 on each side. The edge case is the boundary. Truth is cut strictly to the interval, but found beats get the 70 ms tolerance as margin on both ends. This lets a correct beat just outside the interval count as a false positive, but still leaves it able to match a true beat at the edge.

The second test places clicks at 120.9 BPM for 300 s. That tempo lies between 85 and 86 frames per beat, 121.6 and 120.2 BPM, so the clicks drift across the frame grid. For each true beat I find the nearest found beat, signed, using `lower_bound` and checking the previous beat. A missing neighbour counts as a huge error rather than crashing. I assert that the output is not empty first.

The test pins three things. The median absolute error must be under 2 ms, which catches any constant bias like the old delay. The interquartile range of the signed errors must be under 1.5 ms, which catches the frame sawtooth. The overall F-measure must be at least 0.99, which catches lost or doubled beats over five minutes.